The server's batch endpoint summarises each JSON line with its own server-side handler, separate from what qilvo-cli --jsonl writes. The two can drift apart in output and error wording. Batch lines, the streamed path included, should produce exactly what the CLI produces for the same line.

Right now Connection::Enqueue copies admission_.length and admission_.explain into two loose captures. The queued job passes them to SummariseBatchLine, which calls the server's own SummariseJsonLine from server/json_request.h and uses a `failed` out-flag to decide whether to count the article in metrics. I want batch summarising to go through the shared api/json_lines.h code, so the server and CLI share one implementation. That code takes a json_lines::Defaults bundle and returns whether the line ran. So in Enqueue I build one Defaults from the admission's length and explain and capture it by value in the lambda. The lambda runs later on a worker, so holding a reference to admission_ is out. Capturing a copy also keeps the lambda from reaching back into the connection's admission_.

Other places need the same update: SummariseBatch and the non-streamed batch route in the answering code, the JSON single-article parse, and TooLongLine's string escaping. A test should check that a line over the cap still yields the exact "line longer than the server's limit of N bytes" text. It should also check that only lines that ran are counted in metrics.